Looking up a nakshatra by name only works with the catalogue's exact spelling. "Mula", "Svati", "purva bhadrapada" or a hyphenated form all fail, even though almanacs spell these names in many ways. Users should be able to type any common spelling, in any letter case, and still get the right record.

FindNakshatraRecord in this header matches the catalogue spelling exactly. So "info nakshatra Mula" fails even though the catalogue holds the same star as "Moola". Tightening that function would change a lookup other code probably relies on. I will leave it alone and add a separate lenient lookup, FindNakshatraByAnyName, which returns an optional catalogue position. It sits beside a matching rashi lookup declared in the rashi header. The implementation first normalises the name: it keeps letters and digits only and lowercases them. It compares the result against the catalogue names and then against a table of other transliterations.

I need <optional> and <cstddef> here. An empty or blank name must give nullopt, not match by accident. "Leo (Simha)" must not resolve either. Tests should pin several of these: the "Mula" and "Svati" cases, the hyphen and case variants, rejection of blank input and Ophiuchus, and that every catalogue NakshatraName finds its own index.